Computing a text's shape, meaning its key with numbers replaced by kind markers plus the list of number values, runs over every byte of the text. It is meant to stay cheap next to the parse it lets us skip, but the per-byte work in the scan costs more than it needs to. I want that scan lighter in the common cases: plain bytes, words and string literals. The results must stay exactly the same: the same keys, the same numbers, and the same refusals for unterminated strings, stray marker bytes and out-of-range literals.

Today `shapeOf` classifies each byte through `byteTable`, which maps it to one `Starts` value, and then switches on that value. Words go to `wordEnd`, which looks up each following byte and compares the result against two enumerators, `Word` and `Digit`, before it takes an optional trailing '$'. Strings go to `stringEnd`, which returns a position or npos. Everything works on `std::size_t` indices into a `string_view`, and each append to the key goes through `substr`. None of this is wrong. It just does more bookkeeping per byte than the job needs, and most of the text is plain bytes and words.

My plan is to make the table entries bit flags instead of an enumeration. The word loop then tests `table[b] & (word-start | digit)` once per byte instead of making two comparisons. Each entry still holds at most one flag, because every assignment in the table builder overwrites the entry rather than OR-ing into it. So the top-level dispatch can keep comparing the entry for equality, with zero meaning "other", and the classification matches the old one. Digits and '.', '"' and the `NumberKind` marker bytes still override any name-start setting, as they do now. I am also switching the scan to raw `begin`/`end`/`p` pointers. That removes the index arithmetic, and the key appends become `append(copied, p)` with no substring construction. I am folding the word scan inline, since it is a few lines and sits on the hottest path. The string scan stays a helper that returns a pointer past the closing quote, or null when the string is unterminated.

I considered keeping the `switch` and the separate `wordEnd`, and only changing indices to pointers. That leaves the two-comparison test in the inner loop, though, and the flag mask is the cheaper gain. I am not touching `startsNumber`, `numberSpan` or `readLiteral`. `startsNumber` and `numberSpan` take the `string_view` and an offset, and `readLiteral` takes a substring of it, so I convert with `p - begin` at the point where a number might start. Numbers are rarer than words and plain bytes, so converting there costs little. The local that held the parsed `NumberKind` was called `kind`, which would clash with the new byte-class variable, so it becomes `number`.

The edge cases are where equivalence matters. A doubled quote inside a string must still be skipped as an escaped quote, including when it sits right before the end of the text. A CR or LF before the closing quote must still make the whole shape fail, and so must reaching the end with no closing quote. A word that runs to the end of the text must not read a '$' past `end`. A '.' that does not start a number is still a plain byte. Any marker byte outside a string literal still rejects the text, because a marker in the key has to mean a replaced number. After the last number, the remaining text from `copied` to `end` is still appended, and that includes the empty-text case.

The function's signature and its `TextShape` output stay the same, so callers should need nothing. I would still check whether any other code used `Starts` or `wordEnd`. Both live in the anonymous namespace, so probably none does.

A test should pin the shape to its current output across a spread of inputs: words with digits and a trailing '$', strings with doubled quotes, unterminated strings and strings broken by a newline, leading-dot reals, a lone '.', out-of-range literals, embedded marker bytes, and empty text. For each one it should compare the key bytes, the number values and the success flag.